Opening a very large file with the test extension, such as megabytes of garbage or a valid test padded far beyond any real test's size, can freeze the exam window while the whole file is read and processed. Such files should be refused quickly as invalid, without reading them, so the window stays responsive.

Right now LoadTestFile reads the whole file as soon as the path has a test-file extension. It then copies the text into Memo2 and scrambles it into Memo1, however large the file is. A file of several megabytes makes the window stall. I want to refuse oversized files unread, so I need the size before reading. This file's helpers offer FileExists and whole-file read and write. I'll add a FileSize helper built on GetFileAttributesExW that joins nFileSizeHigh and nFileSizeLow into a 64-bit count. It returns -1 for a missing file or a directory, and I'll declare it in the header next to FileExists.

The caller compares FileSize(path) <= exam::kMaxTestFileBytes. Because of that, -1 passes the check, and the usual read path still reports why the file can't be read. Directories probably need the same treatment. Tests should cover four cases: 2 MB of garbage, a valid test just over the bound, both of which are rejected with the standard message, and near-megabyte valid tests, which still load, all within a few seconds.